A write admission is meant to be good only while the transaction that made it lasts. Today the only thing a connection can tell about its transaction is how deep it is, so an admission kept past its commit or rollback would probably still pass once a later transaction reaches the same depth. I want a connection to be able to say whether one particular transaction or savepoint is still under way. I also want another database file to be opened through a single, deliberate path, never through SQL text.

Right now Connection tracks only m_txDepth, and transactionDepth() reports it, following the host handle while a joint transaction lends it. A depth says nothing about which transaction is running. Once one commits and another begins at the same level, the two look the same, so a check of the form "a transaction is open" can't turn away an admission from an earlier one. Separately, any statement passed to execute or execScript can attach or vacuum into an arbitrary file. JointTransaction itself attaches with plain SQL text.

I'll give each Transaction a TransactionId taken from a process-wide atomic counter. Ids are never reused and 0 means none. The owning connection keeps an m_running list, outermost first. I chose ids over remembering depth plus some generation number because a single value the admission can store is simpler, and Connection::runs(id) can just look it up. The id is pushed in the constructor. On commit or rollback, ended() erases it and everything after it, so savepoints begun inside go too. Rollback calls ended() before the release step that may throw. runs() reads the host's list when the connection is lent, so a joined connection reports the first one's transaction, and JointTransaction::id() exposes that. close() clears the list. A read transaction never gets an id.

For attaching, I'll set SQLITE_LIMIT_ATTACHED to 0 when the handle opens. Connection::attach counts the databases already attached, sets the limit to one more than that, runs the ATTACH, and a guard drops the limit back to 0 even if the ATTACH throws. JointTransaction then switches to attach(). Tests should cover these cases. An admission kept past its commit is refused in a later transaction at the same depth. A savepoint's id stops running once its outer transaction rolls back. A joined connection runs the joint id. ATTACH and VACUUM INTO passed through execute fail. After a failed attach(), further SQL attaching is still refused.